When an editor saves a board file while Velmo is loading the folder, the load can catch the save half-done and damage the board. If a waiting task's file is briefly gone, because it was deleted or renamed aside before the new one is written, the task loses its wait. If a page file or the Postponed list has been truncated but not yet rewritten, the load reads it as an empty board. Its tasks then get other places, and writing them back overwrites the editor's save. Cells already survive a briefly missing task file. Waits, page files and the Postponed list should survive these moments too, with no lost place, star or wait.

Today `Folder::load` reads every page file in one loop. A file that parses goes into `f.pages` and `f.on_disk_` with `emplace`. An empty file parses like any other, so a truncated page becomes a page with nothing on it. Later, outside `git::tree_in_flux`, the load collects task ids that cells name but whose files are missing. If there are any, it calls `missing_pause()` once and retries those task files. The Postponed list is loaded only after that, near the end, just before the grid is reconciled against waiting entries. So a waiting task whose file is briefly absent is never retried, and an empty list file is taken at face value.

I want one retry moment that covers all three transient states. First, I move the page-reading body into a lambda, `take_page`, that returns whether the file read empty. The first pass collects blank page ids, and after the pause I call the same lambda again for each of them. Because the second read must replace what the first stored, the stores become `insert_or_assign` in both the parsed and the unreadable paths. The "vanished since the listing" case, which used `continue` in the loop, now returns false from the lambda. On the retry, that leaves the blank page from the first read in place. That outcome is no worse than before.

Second, I load the Postponed list before the in-flux block, not after the grid work, so its state is known when deciding whether to pause. If the list is not frozen, its entries whose ids look like issues and have no title join `missing`. I check `frozen` because a frozen list is never written, so there is nothing to protect. A blank list is detected from `on_disk` being present and empty. After the pause I reload the list wholesale rather than patching it. The later reconciliation code keeps using `f.postponed` and the frozen problem message, now without its own load.

I considered giving each kind its own retry and pause, but one pause is enough: whatever the editor was doing has had its moment. The test also pins the pause count to exactly one. Folding waiting ids into `missing` can add an id twice when a cell names the same task. The retry loop already skips ids whose title has since been found, so duplicates are harmless. While `tree_in_flux` is true, none of this runs, as before.

Edge cases to watch: a page that is still empty after the pause is then taken as truly empty, which matches the old behaviour. A page that becomes unparseable on the retry is reported as unreadable and added to `f.unreadable`. That should be fine, since later code skips unreadable pages. The fallback that seeds page 1 when no pages exist still runs after the first pass.

The header comment on `Folder::load` and the one on `set_missing_pause` need rewording to cover waits and empty board files. The test should run three cases through the pause hook: a waiting task's file removed, the page file emptied, and the list file emptied. In each case the hook restores the file in place. The test then checks one pause, no problems, `changed` false, the page's cells and star intact, the wait's date and star intact, and both files byte-identical afterwards.